The program has no icon of its own in the window title or the task bar, so the operating system shows its generic placeholder. The SVG pictures used on the buttons are also not tested. A broken, missing or nearly blank picture would go unnoticed, and so would a picture that stays in full colour on a disabled button. The program should present its own picture as the window and task-bar icon. Every button picture should render at normal and high-DPI sizes, and disabled buttons should show a grey form of their picture.

The icons module already renders SVG resources through renderSvg, which gives a null image when a resource is missing or broken. svgIcon builds a QIcon at device-pixel ratios 1.0 and 2.0 for the buttons. Nothing builds an icon for the application, though, and the startup path in runVekVMail calls applyLook(app) and never sets a window icon. So the window manager falls back to its default. I add programIcon, declared in the icons header, which renders the "vekvmail" picture at 16, 24, 32, 48 and 64 pixels into one QIcon. Startup calls app.setWindowIcon with it right after applyLook. A range of fixed sizes is better than a single large pixmap, because the task bar and title bar can each take a sharp size instead of downscaling.

For the test, I list every *.svg under :/vekvmail/icons rather than hard-coding names, so a newly added picture is covered automatically. I also expect at least 24 of them, so an empty or misplaced resource folder fails instead of passing silently. Each picture is rendered at 16, 32 and 64 pixels, the one- and two-times sizes of the small buttons and beyond. The size must match exactly, and more than a twentieth of the pixels must have alpha above 200. That catches blank or almost transparent output. A nonexistent name must give a null image, and programIcon must give a 32×32 pixmap.

Then I check the disabled state on "play" at 18 pixels. The normal pixmap must contain clearly green pixels, meaning green more than 40 above red. Every visible pixel of the Disabled pixmap must be grey, with red within 2 of green and green within 2 of blue. The tolerance allows for rounding, and ignoring fully transparent pixels avoids false failures at the edges.